Cancelling a spreadsheet text extraction works only for XLSX, and only through that reader's own "cancelled" exception, which the extractor cannot tell apart from a damaged file. It falls back to re-checking the cancel token after any failure. Every spreadsheet reader, including the upcoming BIFF container one, should stop a cancelled load the same way, and the extractor should report a clean cancellation.

Today the XLSX record loader holds a CancelToken and, between rows in LoadSheetData, throws its own EXlsxLoadCancelled when the token is set. The extractor catches it in the generic catch-all and then asks the token again to decide between Cancelled and the failure hint. That couples the XLSX reader to the platform sync header and to its own exception type. Each new reader, such as the BIFF attempt I am about to register, would need the same machinery. I would rather pass a plain std::function<void()> that is called between rows and throws whatever the caller chooses. The extractor then builds one lambda that throws ReadCancelled and hands it to both attempts. It catches ReadCancelled explicitly instead of re-checking the token after a catch-all. An empty function means no cancellation, so the loader checks it before calling.

TXlsxFormatAttempt's constructor, member and header include change with the loader, and EXlsxLoadCancelled goes away. The test should supply a callback that counts calls and throws its own type on the tenth. It should then assert both that this exception surfaces from LoadWorkbookStream and that the count is exactly 10. That pins down that the load stops at the check that throws, and that the thrown exception passes through the package load unchanged.